A topic with a very long title stalls the outliner, because every row's whole title is laid out each time it is drawn or read aloud. Rows should show only the start of a long title. A short title should look as it does today, and renaming should still edit the full title.

Right now viewForItem fills row.title with singleLineText of the node's display text. The tree view's cell renderer does the same for the cell text. So a title of any length goes to GTK whole, and GTK lays it out on every draw and every accessibility read. The fix is to cut the title down where it is shown. I'll add a shownText helper that runs singleLineText and then TextExcerpt::excerpt with the Name style, and use it in both viewForItem and the cell renderer. Putting it in one helper keeps the two paths from drifting apart.

There is a catch. The inline rename entry currently takes its text from viewForItem(node).title. Once that title is shortened, a rename would start from a cut-off string and could save it. So the entry has to take the full singleLineText of the display text directly. The test should run each long sample through a2, validate the map, and check with the shared long-text helper that the row title is an excerpt of the single-line text.